When the program starts, the main window stays blank or frozen until the meters are listed and the single meter is connected, because that work blocks the UI thread. The first frame should appear on screen before the listing and connection begin. Tests should still be able to connect immediately on show.

Right now FormShow places the window, fills in the pH fields and the version label, and then, inside the same Guarded block, calls ListMeters. If exactly one meter is listed it selects that meter and calls USBConnect. The listing and the greeting's pauses run before the window has painted anything, so the user sees nothing. I plan to move the listing and connecting into a ConnectAtStart method. A pending flag makes sure it runs only once, and it does nothing after close. When the placement step fails, nothing is scheduled.

The program opts in through a setter. Tests keep the old immediate behaviour by default, so existing tests don't have to change. When the program opts in, paintEvent posts ConnectAtStart with a queued call, so the frame reaches the screen before the thread is held. I can't use a direct call from paintEvent, because that would still block the paint. A window that never gets painted, for example one minimised at start, still needs to connect, so I add a fallback single-shot timer. main has to turn the option on. A test should check that the first paint comes no later than the first meter call and that the status bar ends up showing that the meter is connected.